When the user holds Alt and drags a viewer window with the window manager's Alt-drag, letting go of Alt afterwards selects the menu bar as if it had been pressed alone. The next key then goes to the menu bar and not to the window. For example, "t" opens the Tools menu when it should open the Transpose dialog. Alt held over a window-manager drag should count as Alt used with something else, so its release selects nothing. A truly lone Alt, and F10, must still select the menu bar as before.

Today the lone-Alt rule lives in DefWindowProcA. On the Alt key-up it checks S().lone_alt, and if that is set it sends SC_KEYMENU to the top-level window. MenuBarSelect clears lone_alt when the bar is left. The press that starts a window manager's Alt-drag never reaches us. The window manager grabs the pointer, so nothing ever marks Alt as used, and the release opens the bar. On X11 the sign of this is a LeaveNotify with mode NotifyGrab. I will recognise that in the desktop layer with a PointerTakenIn beside FrameChangedIn. The SDL_SYSWMEVENT handler will then call a new InputPointerTaken, which treats the taken press like any other press for the purpose of the keys.

I also want the "lone" decision made where the keys are tracked, not in DefWindowProcA. So the Alt release will carry a kLoneAltRelease bit in lparam, and DefWindowProcA only honours it. There is one remaining case. Alt that leaves the bar from inside MenuBarSelect is already "lone" when its release arrives, and would select the bar again. So MenuBarSelect records left_by_alt and sets swallow_alt_release. DefWindowProcA consumes that flag with std::exchange, so it ignores exactly one release. Escape and F10 do not set the flag. Where lone_alt is still set or read elsewhere needs a look as it goes away.

The test holds Alt_L and drags the frame through the window manager. It waits on a window manager barrier so the grab has ended before Alt goes up. Then "t" must open Transpose. The later lone-Alt check currently compares the menu's x against fileBox. I will instead require that the menu opens near the frame's left edge, which is enough to tell File from other menus.